The large-buffer slicing test for the byte index checks the wrong places. It probes a few starts just before each fraction of the file size, but the threads split the runs, not the bytes, so those probes do not land on the real seams. It also never checks that every shortest-length run near a seam is actually listed among the candidates. I want the test to check each run around every possible seam, for two to four slices, so a run dropped at a slice boundary makes it fail.

Today the test works out its probe positions as file.size() * seam / slices minus 40, 16 or 1. It then searches longer patterns there and compares them with the whole search. The threads split the runs, though, and the run count is file.size() - TByteIndex::ShortestPattern + 1. So for a buffer of several MiB the byte fraction and the run fraction differ by a few positions, and the probes may miss the real seam. Comparing with the whole search can also hide a missing run if both paths share the same candidate list, so the check is only indirect.

I'll compute the seam as runs * seam / slices. For every start from 40 runs before that point to 4 after, I'll take the shortest-length substring and ask indexed.index.CandidatesOf for its places. Then I'll check with std::binary_search that start + places.Shift is in the range First to Last, which assumes the candidate list is sorted and shifted as the index returns it. I still need to confirm that in the index code. A failure message should name the start and the seam so a dropped boundary run is easy to find.

Runs on both sides of a seam may share their lowest key, and that is exactly the case most likely to lose an entry, so the window is wide enough to cover both sides. I'll keep a single at - 40 start for the longer-pattern comparison so that path is still exercised. The comment above the test has to describe the new checks.